The GIF export zoom is given in whole percent, but the captured frame size it produces is sometimes one pixel short. At 29% a 100-pixel-wide area comes out 28 pixels wide instead of 29, and other percentages have the same problem. The output size should be exactly the capture size times the percentage divided by 100, rounded down. Callers should be able to pass the percentage as given, not a converted fraction. A zoom of zero or below must still be refused, and PNG output stays at 100%.

Today the capture request carries the zoom as a `float`. `cCaptureImage::Begin` copies it into `zoom_` and rejects it unless it is finite and above 0. It then computes the cell size as the floor of `double(width_) * double(zoom_)`, and does the same for the height. The export command builds that float as `float(o.zoom) / 100.0f`, and the render command hard-codes `1.0f`. So the user's whole-number percentage goes through a binary fraction before the size is computed.

That conversion causes the error. 0.29 has no exact float representation. The nearest float is slightly below it, so 100 times it lands just under 29, and the floor gives 28. The casts to double inside `Begin` do not help, because the precision is already lost by then. A tolerance or a rounding fudge before the floor would only move the problem to other inputs. The input is a whole percentage, so I want the request itself to carry an integer percent (`zoomPercent`, default 100) and the arithmetic to stay in integers: side times percent divided by 100, which already floors for positive values. That also makes the NaN and infinity checks unnecessary. The check becomes "percent below 1 fails", and it keeps the existing message "the zoom must be above 0".

For overflow I do the multiplication in `int64_t` and clamp to `INT32_MAX` before narrowing back to `int`. The export window only allows 1 to 200, but `Begin` accepts any request, so I do not want a large percentage to wrap around. A clamped size is probably still rejected by the later size checks against `kMaxGifSide`, which is worth confirming. A tiny area with a small percentage can floor to 0. That is expected, and the existing zero-width check further on has to keep rejecting it. I put the computation in a small lambda, so that width and height share one formula.

The field rename touches every caller. The render command passes 100, and the export command passes `o.zoom` through unchanged. The member becomes `zoomPercent_`. Any other code that still reads `zoom_` or sets `r.zoom` will stop compiling, which is what I want: it makes me check each use. While editing both files I also let the formatter normalise comment spacing, the access-specifier indentation, the include order and a few one-line loops. None of that changes behaviour.

The limits test table switches its zoom column from float to int. Its cases become 100, 200 and 50, and the comment on the 600-wide case becomes "1200 after zoom". I also add a case with zoom 0 that must fail. The zoom test should pin the exact floor for inputs that went wrong before, or that sit next to ones that did: 100 at 29, 57 and 58 percent must give 29, 57 and 58. It should also check 7 at 150% giving 10, 150 at 1% giving 1, and 3 at 33% giving 0, which means `Begin` fails. After those cases, the existing 200% check on the fixture area must still give a cell width of 8 and produce an image on the first step.

I also need to confirm that nothing else divides by 100 a second time or still expects a fraction. The header comment should state that the value is a GIF-only percent.